Every true-duplicate search reads and compares file content from scratch, even when the same files were checked by an earlier search and have not changed since. On large collections that are searched again and again, this costs a lot of time. Results from earlier searches should be kept and reused for files that are unchanged. The GUI should have a setting to turn this off, and the command line should have a --no-cache option.

Today the search context holds only what one search needs. The scan leaves each work file with path, size, date, class, device and inode, and nothing survives the search. To reuse digests, I need to know whether a file is the same one an earlier search saw. Device, inode and size are not enough, so the scan must also record the modification and status-change times in nanoseconds. Those times go on dataTp and are copied into TWorkFile. I also take the wall-clock time at the start of the scan, ScanStartNs. A file whose times are at or after that moment may still be changing, so its digests probably should not be trusted or stored. The cache itself lives in the context as a shared_ptr to a forward-declared TDigestCache, so this header does not pull in the cache code.

TEngineSettings gets a path, and an empty path means no cache. The GUI and CLI fill that path, and --no-cache leaves it empty. openDigestCache runs at the start of collecting, and saveDigestCache writes the cache once. That save has to happen on every way out: after an abort during collecting, when nothing is left to compare, or after the comparison ends. Tests should check that a changed ctime or size makes the old digests invalid, that an abort still saves what was read, and that no cache file appears when the path is empty.